When an album is opened or pictures are added in the window, every JPEG is decoded in full at its thumbnail's size, only so that a file damaged beyond its header is refused at once with its reason. For a large album of ordinary single-scan JPEGs this is much more reading and decoding than the check needs. The window should still refuse exactly the files a whole decode would refuse, with the same words, but do less work up front. Thumbnails may be made later, when first shown.

Today, when `withThumbnail` is set and the JPEG is reducible, `inspectPictureFile` calls `OpenDibReduced` at the thumbnail size. That reads all of the file's data, and then `shrinkToThumbnail` makes the thumbnail. The full read is what makes the damage check match a whole decode. A single-scan JPEG, though, can be judged from its first rows: once those are out, nothing further on can make its decode fail. A progressive JPEG has no such point, so it still has to be read through, and that decode gives the thumbnail. So I plan a `judgeOnly` request that goes down through `OpenDibReduced` into `DecodeOptions`. A reader that can judge early stops there and sets `judgedOnly` in the result. In that case `small` holds no finished picture, so I skip `shrinkToThumbnail`, and the source builds its thumbnail lazily when first asked. I rename the parameter to `judgeData`, since its meaning is no longer "make the thumbnail". Its callers in the album source, the header comment and the test comment get the same rename. The true-size and error checks stay as they are.

Tests should pin down two things. First, a sound single-scan JPEG is accepted without a thumbnail, and it gets one of the right size (200 by 150) on first request. Second, for both single-scan and progressive files, truncated or padded with rubbish at many points, judging accepts and refuses exactly what a whole decode does, with the same message.